When the `iff get`/edit path or `iff list` is pointed at a path where nothing exists, pictoria-cli only says "cannot open it" followed by a library error. Other commands plainly report that the file does not exist. These commands should give that same clear message.

Today `OpenObject` already tells the two cases apart. When `iff::OpenAnyLayout` returns no file, it checks `AnythingAt`, which looks at the plain path, the `.spf` form and a `.dir` directory. If nothing is there it reports "does not exist". Otherwise it reports "cannot open it as an object file" with the error. `EditResource` and the `list` branch of `RunIff` call `OpenAnyLayout` themselves, because they need the `OpenedObject` and its error. So they skip that check and always print the generic "cannot open it" text. I shouldn't force them through `OpenObject`, since it returns only the file pointer and they want to return the exit code directly.

Instead I'll pull the diagnosis into a `FailToOpen(command, path, error)` that returns 1, declare it in the header, and have `OpenObject` call it. The two iff sites will then return its result. A test should pin down that a missing path gives the "does not exist" message with exit code 1. It should also check that an existing but unreadable file still gets the "cannot open it as an object file" wording plus the error.